The custom-function tab customization dialog only finds definition files that lie beside the program. An update puts newer definition files into the user's definition folder, and an installed program keeps the shipped ones under its share folder. The dialog ignores both, so it offers fewer versions than the rest of the program and can read a stale shipped file instead of the updated one. The dialog should see definition files from every place the program looks, with an updated file taking precedence over a shipped file of the same name.

Today the dialog stores a single m_programFolder and builds its TCFList from that one folder. Within that folder, TCFList::FindVersion lists the cf_*.cfg files and DefinitionFileName joins the chosen name onto it. Other parts of the program are learning a search path: the updater counts files in GetUserCFFolder() as installed, and the CF pages find definitions in PREFIX/share/kelptools/cf for an installed program. That leaves this dialog as the place where a user sees a different set of versions than everywhere else.

I keep the constructor signature as it is, a program folder plus a layout folder and language, because callers pass the program folder and should not need to know the search order. Inside, I replace the member with a QStringList m_cfFolders filled from CFSearchPath(programFolder). I pass that to the TCFList overload that takes a list of folders, which works through ListSearchPath and FindInSearchPath. I could list the extra folders in the dialog itself, but that would copy the ordering rule into one more place. Keeping it in CFSearchPath ensures the dialog, the pages and the updater agree. The header comment has to say that definitions are found through that search path rather than in programFolder. Every place in the dialog that builds a TCFList or looks at files, including the file picker that fills the version list, needs to use the folder list.

A few edge cases matter. When the same name exists in two folders, the earlier folder wins, and the update folder comes first. Versions are gathered across all folders, so the picker should show the union. A folder that does not exist should contribute nothing. When no file is found, TCFList names the file in the first folder so it can be reported missing. The layout files stay in the layout folder, unchanged.

The dialog tests should stop placing both English files beside the program. I will put cf_en_221.cfg in the program folder and cf_en_250.cfg in GetUserCFFolder(), as an update would. The existing tests for saving, switching files and unsaved-change prompts then show that the dialog finds and edits a 250 file that lies outside the program folder. Where a test rereads the saved layout, it must build its TCFList from CFSearchPath(programFolder()) too, or it would look only beside the program and miss the 250 definitions.